The summary table of projects only knows a project's steel by its f yk, so a project that names a standard grade such as "S355NH EN 10210-1" is shown merely as "S355" or "f yk = … MPa". Warnings about the steel's strengths never reach the table at all. A grade that does not cover the profile's plate thickness should also be refused with a message that already names the file and line. The wanted outcome is that the table shows the named grade and puts the steel warnings in the remark column, even when no section is chosen, and that rows with warnings can be told apart.

Today summaryOf returns an empty Summary when analysePass fails and otherwise returns summariseEveryCheck's result. Nothing about the steel grade goes into it. summaryTableRow fills the steel column with steelGrade(project.fyk) and leaves the remark field empty for a computed row. For a row with no governing check, the remark is the fixed "ristlõige on valimata".

I want the steel warnings on every row, including rows whose analysis fails. So summaryOf builds the Summary first, fills it from the checks only when analysePass succeeds, and then always sets summary.warnings from steelWarnings(project). Report::prepare needs the same reshaping so the printed report and the table agree. I put the column text in steelColumn: it prefers steelGradeNamed's match formatted by gradeText and falls back to steelGrade(fyk), so projects without a grade look as before. steelRemark joins the warnings with single spaces. In the unselected-section case I append it after "; " so the existing reason stays first. I also add a warned flag to SummaryTableRow so the window can mark such rows. Keying that off the remark text instead would break, because the unselected case always has text.

sectionRefusal already returns the library's own message unchanged for profileMissing and outsideLibrary, because those messages name the file and line. The new gradeRefused error carries such a message too, so it joins that branch and does not get the shownPath prefix. ProjectDocument::open treats it like outsideLibrary in the same way.

Tests should pin down several cases. A project with a named grade shows gradeText's form in the column. A project without one keeps the old steelGrade text. Warnings appear in the remark on a computed row and after "; " on an unselected one. warned is true exactly when warnings exist. A gradeRefused section yields the bare library message. I still need to check that summaryRemarkField matches the remark column's position, index 8.